The C++ factory functions that build the twinra enumerations are named with a double underscore (make__LO_STATUS and similar). Identifiers containing a double underscore are reserved in C++. I want these factories renamed so the code stays within the language rules. The Python-visible enum names should not change.

Each enumeration has its own factory: make__LO_STATUS, make__REF_SOURCE and make__TRX_STATE. Each one calls enumeration with a name like "_LO_STATUS", the "IntEnum" base, its members and a docstring. The double underscore appears because the factory name is built by putting "make_" in front of an enum name that already starts with an underscore. The C++ standard reserves any identifier that contains "__" for the implementation, so these names are technically ill-formed and could clash with compiler or library macros. The fix is to drop one underscore, giving make_LO_STATUS, make_REF_SOURCE and make_TRX_STATE. I am not renaming the enums themselves.

The strings passed to enumeration and the keys passed to bind in the Twinra module stay exactly "_LO_STATUS", "_REF_SOURCE" and "_TRX_STATE", so Python users see no difference. The header declarations and the bind calls in the module file both need the new names. I should also grep for any other callers of the old names. A build plus an import check is enough to confirm the three enums are still bound with the same names and members.